When a user's first start finds the shared instance folder owned by another user, the program serves from the user's own folder. If that shared folder is later removed, the next start does not find the running instance. It creates the shared folder again and opens a second window. The next start should still reach the running instance and hand its files over, so there is only one window.

Today a start probably looks at the shared folder first and only falls back to the user's own folder when the shared one cannot be used. The first instance already serves in the user's own folder, because the shared name belonged to another user. Once that folder is gone, the fallback check no longer fires. The new start makes the shared folder itself, finds no socket there, and becomes a second first instance. The lookup needs to consider the user's own folder as well, or try the socket there before claiming the shared name. Claiming the shared folder must not hide an instance already listening elsewhere. I still need to check exactly where the folder choice happens in the instance code.

The test reproduces this situation. It plants the shared folder owned by uid 65534, set to mode 0777, and skips when it lacks the privileges to do so. It starts the server and asserts that the socket's parent is the user's own folder. It then removes the shared folder and hands over a.jpg. The test pins three things: HandOverFrom returns 0 and not 2, which would mean a second first instance; the server took exactly that path; and the start's output is reported if the handover fails.